The CLI ignores the system language when it reads and writes channel, satellite and favourite-group names. Only the editor follows it. The CLI should use the character set chosen by LC_ALL, LC_MESSAGES or LANG, as the editor does. The info command should report that set. Then a Russian or Polish database survives a convert unchanged.

The char-table tests keep a LocaleEnvironment helper private to their file. It saves LC_ALL, LC_MESSAGES and LANG, sets them for one test, and puts back the old values or unsets them when it is destroyed. The doc tests now need the same control. They will check names in every supported set, from ISO 8859-2 through GB 2312, each with a matching locale such as pl_PL.UTF-8. So the helper moves into a shared header, locale_environment.h, and this file includes it along with the other tests. Because of that this file no longer needs <optional>. I don't want a second copy that could drift. The CLI tests don't use the helper at all. They run a separate process, so they put LC_ALL on the shell command line with env.

Moving the helper must not change how the char-table tests behave. The case table that maps locales to codes stays as it is. The tests that matter are the new ones. One checks that each set's names, for programs, satellites and groups, survive a save and reload byte for byte. Another checks that `info` prints the set and its code: "ISO-8859-5 (code 5)" under a Russian locale and "ISO-8859-1 (code 1)" under C. A third checks that `convert` returns an identical file.